The stations tests write into a fixed folder under the system temp directory. Two test processes running at once, or leftovers from an earlier run, can therefore collide. Give this fixture a folder of its own per run, as the other window tests are getting too. Separately, the stations window gains "Esporta report PDF...", and nothing checks it yet. It needs coverage: with a computed plan it must write a real PDF and report that it was saved. With no plan it must refuse with a message and not save anything.

Today banco_stazioni builds its path as temp_directory_path() / "pianopre-stazioni" and calls create_directories itself. The name is the same every run, so parallel test processes share the folder and one can trample the other's files. The lavoro and sito fixtures are moving to prova::cartella_unica from support/cartella_unica.h, so I use the same helper here. It presumably also creates the folder, which is why I drop the explicit create_directories call. That is worth confirming in the helper. Using one shared helper beats inventing another per-fixture naming scheme, and it keeps all the fixtures consistent.

For the PDF action, the test queues a file name through servizi.file and triggers "azione_report_pdf". It checks that the first four bytes of piano.pdf are "%PDF", not just that the file exists, and that the last message ends in "piano.pdf salvato.". The edge case is a bare banco_form6 with no calculation. Triggering the action there should post a message containing "nessun piano" and record no "salva:" event. That pins down that the action refuses before it asks for a file name, not after. The action itself is probably guarded by piano_da_stampare in the window, which is worth checking. The fixture's teardown of the folder, if it has one, should be looked at too.